The main window has no tests for three things that users notice: how many characters each text field accepts, whether the window opens truly centred on the main screen, and whether the sex-count labels line up to the right. Today the centring is slightly off-centre. These need checks so they cannot regress unnoticed.

The main-window test class declares its private test slots here, so each new test needs a matching declaration. Right now CentreOnScreen moves the window to the screen's available-geometry centre minus half its size. QRect::center() sits half a point up and left of the true centre, so the margins can come out uneven. I will fix that by using the shared placement helper the other windows use. The test centredOnMainScreen then compares left with right and top with bottom, and allows a one-point difference only when the size difference is odd. fieldLimits goes next to nameLimit. It checks that there are 25 "txt" line edits, that both name fields are capped at 40, and that species, common name and remark keep the default maximum. Every other field is capped at 100.

The label checks are data-driven, so they need both an alignment_data and an alignment slot, placed beside fonts. Each row names a label and its expected horizontal alignment. The males, females and unknown counts and their captions should be right-aligned. The quantity code and "Individual No" labels should be left-aligned. Only the horizontal mask is compared, so vertical flags don't matter. The form definitions probably still need a look, in case some fields or labels are not set that way yet.